When Documents cannot be reached, the Wi‑Fi server already answers every request, uploads included, with 503. But the body does not reliably tell the person at the browser why. The refusal should say in words that Documents cannot be reached, and it should match the wording the rest of the program uses. That way a user knows the folder is the problem, not the network or the request.

The NoDocumentsFolderRefusesEveryRequest test has two cases: a Documents that is missing, and a Documents replaced by a plain file. Between them, it checks only that GET paths and an upload get status 503, that nothing from /etc/passwd leaks, and that the file standing in for Documents is left untouched. It never checks that the 503 says why. Elsewhere the same condition is being reported with one phrase, "Documents cannot be reached: ", by publishing, free-name writing, the downloader and the local store, and their tests check that prefix. The Wi‑Fi server should probably pass that same error description through as its body instead of a generic message of its own.

I'll keep the existing status and no-leak assertions. For each refused GET in the first loop I'll add a check that the body starts with "Documents cannot be reached: ". I'll keep the upload's Reply in a variable so I can assert both its 503 and that same prefix. The server code that builds these 503 replies still needs a look, so that both the request path and the upload path use the shared error description.